Opening a long AVI movie from disk is slow and reads far more of the file than it needs. Today the reader walks every chunk of the video stream when it opens a file, so a ten-minute movie costs a read of most of its hundreds of megabytes before the first frame appears, especially when the file is not already in the page cache. Opening should cost little more than the movie library's own open, which reads the headers and index, while the reader still finds the same chunks, keys and damage as before.

Today a file on disk is opened by handing its path to avformat_open_input, so the library owns the I/O. Only the memory case goes through our own AVIOContext, with memory_read and memory_seek over a MemoryInput. After the headers, open_input calls movie_chunks_scan, which walks every chunk header in the file to build the chunk list and its wholeness flag before packet_index_build runs. On a large movie that walk touches the whole file, and that is where the open time goes.

The chunk side is being reworked elsewhere into a MovieChunkMap that movie_chunks_open fills. It trusts the index where its entries tile a movi list and reads headers only where the tiling breaks, at keys and empty chunks, and on from a header that disagrees with its entry until a header agrees with its entry again. Chunks are then confirmed later, as their data is read, by movie_chunks_check. In this file I keep the map on MovieFile and build the packet index from its chunks and whole flag. Because chunks can now be found again while decoding, the position I was heading for may shift. So when read_entry restarts after a failed decode, it has to look the target up again with packet_index_find, drop any held frame, and give up with FrameRead::Lost if the target no longer exists, rather than restarting from the old p.

To control how many bytes are read, a disk file has to go through our own input as well, not through a URL. I generalise MemoryInput into MovieInput, which holds either a data pointer or an fd. input_read memcpys from memory or preads at pos. A short pread returns what it got, zero becomes AVERROR_EOF, and an error becomes AVERROR(EIO). The AVIOContext setup moves into open_input, which both entry points share. movie_file_open opens the path with O_CLOEXEC, fstats it, refuses anything that is not a regular file, and takes its size for AVSEEK_SIZE. movie_file_close closes the fd. Memory and file are told apart by whether data is null, so an empty memory buffer must still point somewhere. A static byte handles that.

I also shrink kIoBufferSize from 1 << 15 to 1 << 12. With a 32 KB buffer, every small header probe pulls in 32 KB, and the many header reads at breaks would add up to a lot of disk. A 4 KB buffer keeps each probe close to the bytes it needs, and large picture reads bypass the buffer anyway.

The key look now gets a whole flag. Before, a chunk with no recognisable picture counted as a possible start. Now that only holds when we have seen just its first bytes; a chunk seen whole with no picture begins nothing. Otherwise a file of a million one-byte chunks would become a million keys, each decoded alone and then abandoned. This applies to both MPEG-4 and H.264, and any_may_begin only takes the extra argument.

For tests I want several things pinned down. A file opened by path and the same bytes opened from memory give the same frame count and frames. A non-regular path such as a directory is refused. An empty memory buffer is refused cleanly. A file of many tiny pictureless chunks opens without turning them into keys. A restart after a decode failure still lands on the right frame when the map has been revised, and returns Lost when the frame is gone. The benchmark's disk_mb counter should show the reader's cold open reading only a little more than the library's.